The broadcast feed fetch has limits on total time and on body size, but none on header or trailer lines. A server that keeps sending header lines, or trailer lines after a chunked body, can make the client keep every line in memory until the six-second time-out. That could be many megabytes. The fetch should give up once the headers and trailers together pass a small bound, well beyond what a real feed sends, and fail the way it does for an over-long body.

Today broadcastGet allows the whole exchange kBroadcastTimeoutMS (6000 ms) and caps the body at kBroadcastBodyLimit (16384 bytes). Header and trailer lines have no cap. Per the test's own comment, libcurl keeps every line it is sent, so the only thing ending an endless stream of headers is the time-out. By then a fast server has pushed tens of megabytes. A feed's headers are a few hundred bytes, so a limit on all header and trailer lines together, status lines included, at the same size as the body limit, leaves plenty of margin.

I'll count the bytes in the header callback and abort the transfer once the count passes the limit. That failure looks like the other limit failures: nothing is returned. Trailers arrive through the same callback after a chunked body, so the count must carry on across the whole exchange and not reset after the first header block. I'll also have to check whether redirect responses, which are returned rather than followed, still fall under the same cap. The header comment on broadcastGet has to describe the new limit.

The test runs two cases. In the first, the status line is followed by endless X-Pad lines. In the second, a valid chunked feed is followed by endless trailers. The server sends bursts until a send fails or it reaches 64 MB. The test expects Refresh to fail and the server to have sent less than 16 MB. An unbounded client would take the full 64 MB within the time limit. A bounded one closes the connection early, so the server's sends start failing.